The DXF drawing is fragile in two ways. The drawing being built lives in a hidden work file beside the target while the CAD program runs. If the CAD program stays open long enough, that file can look like a killed writer's leftover, and a later save may sweep it away. Separately, a drawing that cannot be written in full, for example when the disk or file size limit runs out partway, must not destroy the KOJI1.DXF that was already there. The error should name the drawing, nothing should be left behind, and the program should still end normally.

Rewrites now go through a temporary file beside the target, and the target is replaced only on commit. A later save sweeps the hidden temporary files of a save that was killed. The DXF menu builds its drawing across several actions: it writes the head and plot, then hands the finished drawing to the CAD program (KRN_CAD) for each run, then adds lines, and at the menu's exit it writes KOJI1.DXF. The work file for the drawing in the making therefore lives much longer than a typical save, and the CAD program can take minutes. If the sweep judges leftovers by age, a long CAD run probably makes the drawing's own hidden file look abandoned. Each save of the drawing would then remove the very file it depends on.

The fix I want is to keep the drawing's work file locked for its whole life, through every intermediate save. The sweep would then treat a locked file as live, whatever its age. Raising the age threshold instead would only move the problem to a longer CAD session. Locking ties "still in use" to the writer actually being alive, which is the real question.

To test this without waiting a minute, I extend the CadScript fixture with an `ageing` flag that defaults to false. With it set, the shell script also runs touch -d '1 minute ago' on the hidden `.*.krn-*` files in the drawing's folder, as if the CAD program had run that long. The new session test runs the CAD program twice, adds a line A1-A2 (type 2, layer 8), then leaves the menu. It does all of this once without ageing and once with it. The drawing from the aged run must read back with zero read errors. It must start with Head() and end with TitleAndEnd(), and it must equal the quick run's drawing byte for byte. That rules out a drawing that lost its head and plot and kept only the line and an end.

The second concern is a drawing that is cut short. With the new runtime rule, a rewrite replaces its target only with what its writer marked complete, and an unmarked rewrite leaves the old file and no temporary one. The DXF writer must mark the drawing complete only once it is whole. A disk error partway through must then surface as the message "KOJI1.DXF に書けません。" rather than ending the run. The error is reported by the drawing's name rather than a raw path because that is what the user recognises.

For that test I seed KOJI1.DXF with a small earlier drawing and set the session's fileSizeLimit to Head().size() + 200. That lets the head through but not the plot. The test then checks four things. The session ends with status 0 and the exit question answered OK. The message names the drawing. KOJI1.DXF still equals the earlier drawing exactly. No entry in the data folder begins with a dot, so neither the work file nor a temporary file survives.

Beyond this file, the DXF writer and the sweep itself need checking to confirm they honour the lock. The writer's error handling probably has to catch the disk-full error where the drawing is written rather than let it escape to the top level. I also want the aged run's output compared to the quick run's rather than to a hand-written expected file, so the test stays valid if the drawing's content changes elsewhere.